The install test exercises only what `cmake --install` places under a DESTDIR. It never looks at the Debian package we ship, so that package can be wrong without any test noticing. It could miss files, put the program somewhere other than /usr/games, mark files executable that should not be, carry a copyright file that drifts from LICENSE, have a wrong Version, Section or Depends field, or hold a program that cannot find its sound module and shipped ranking once installed.

When the build is pointed at a built .deb, the test should check the package as a player would get it. When no package is given, those checks should skip cleanly.

Today installedFiles builds its own list of expected paths inline and compares it with filesUnder on the DESTDIR. It checks that the program is executable and that data.ini is not. installedGameFindsItsFiles copies the player_run helper into m_bin and checks that it reports the XDG data folder and "sound-module yes". It then compares the seeded data.ini with the one under m_prefix. None of this reaches the .deb, so a packaging mistake would pass unnoticed.

I want the package tested against the same truth as the install. So I'll lift the expected list out of installedFiles into installedFileList and map each entry through debianPath. That mapping moves bin/tivoran to usr/games/tivoran and the sound module to usr/lib/tivoran. It also gzips the man page and turns doc/tivoran/LICENSE into doc/tivoran/copyright. The expected package contents are then that mapped list plus changelog.Debian.gz and nothing else. This keeps the two lists from drifting apart, which separate hardcoded copies would invite. Files that keep their path and are not .so are compared byte for byte with the staged install. The .so is left out because packaging may strip it. The man page is compared after gzip -dc.

The player_run check becomes playerFindsInstalledFiles(programDir, homeName). The installed case and the packaged case then share it. It resolves data.ini as programDir/../datadir rather than through m_prefix, so it works from usr/games too. This helper asserts with QVERIFY, and QVERIFY inside a void helper only returns from the helper, not the test. That is fine here because each helper call is the last step of its test.

The packaged program has to look for its module and data relative to /usr/games. To check that without a real install root, I'll scan the binary for the relative paths as whole UTF-16 QStringLiteral constants, each followed by a terminating null. holdsStringLiteral rejects a hit where the byte before it is null and the one before that is '/' or '.'. That way it doesn't count a match that is just the tail of a longer path. I'll also run --version and the shared helper from the unpacked tree.

The unpacking happens in initTestCase with dpkg -x into a deb-root under the scratch dir, and only when TIVORAN_DEB_PACKAGE is non-empty. Every Debian test QSKIPs when m_debRoot is empty. The build system has to define TIVORAN_DEB_PACKAGE, probably as empty by default, and TIVORAN_SOURCE_DIR, and scripts/test.sh should pass the package. That needs a look outside this file.

The copyright checks go next. The file starts with the DEP-5 Format line and has a "Files: *" paragraph. Its Copyright line matches the holder captured from LICENSE's "Copyright (c)" line. The metainfo has its own paragraph under CC0-1.0, matching the metadata_license in the installed metainfo. The MIT text is compared paragraph by paragraph: one side is the licence text from "Permission is hereby granted" to "SOFTWARE.", split on blank lines, and I expect three paragraphs. The other is the unfolded stand-alone "License: MIT" block, where " ." lines separate paragraphs. The changelog must begin with "tivoran (VERSION-". For the control fields, dpkg-deb --field must report Package tivoran, a Version of VERSION followed by a dash and a numeric revision, and Section games. Depends must have no unexpanded '$' and must include libc6, libqt6core6, libqt6widgets6 and libqt6multimedia6. The last proves the sound module's dependencies were read too. The execute-bit check also tightens for the plain install: everything but the program must have no execute bit at all, the module included.